The preview output from the art tool shows each garment on its own, so we can never see how pieces sit together. Coats may not clear the sweaters under them, and sleeves may clip where layers overlap. When the tool is given a preview directory and every check passes, it should also write a handful of complete outfits. Each outfit is a backdrop, the figure, and several garments stacked in the order the editor stacks them, one image per outfit. That way, fit problems between layers show up before the art ships, not in the editor.

Right now main walks the categories and checks that every record in each package description has a matching picture. It clears ok when one is missing. The preview images it writes are per-item, so layering problems never show up. The garment parameters elsewhere are being adjusted: more ease and wider sleeves on the coats and puffer, slightly less on the turtleneck and pink sweater. To judge those numbers I need to see a coat drawn over a sweater on the figure.

I only want to do this when a preview directory is given and ok is still true, so a broken package doesn't produce misleading composites. For each category I reread the package description and match each Art to the MaterialRecord whose pictureName equals its name. I store the rendered Sprite together with rec.layer in a map keyed by name. The outfits are a fixed list of Chinese item names, each paired with a backdrop index. I take the index modulo backdrops.size() so it can't run off the end if there are fewer backdrops.

Layering has to match the editor: the highest slot is drawn first and slot 0 ends up on top. So I sort by layer descending. I use stable_sort so that two items in the same slot keep the order they have in the outfit list. A name that isn't in the map is skipped silently, not treated as an error. Each sprite is drawn at its position and scaled down by kScale with smooth transforms, over CanvasWithPhoto plus the person image, the same way the single previews seem to be built. The files are numbered outfit-1.png onward. I should check that CanvasWithPhoto, person and backdrops are in scope at this point. I also need to include algorithm for stable_sort.

A test should pin down three things. The composites appear only when a preview directory is set and validation passed. The draw order follows descending layer. Same-slot ties keep their list order.